The GUI panel tests lean on a link-watching helper that lives with the control tests. It counts meter traffic made while the live poll is running and can pull the meter away after a given number of reports. Because of that, the GUI fixture reaches across into another test directory for a helper that no other GUI test needs. The GUI fixture should do this itself, with no cross-directory helper. Every test should check exactly what it checks today: no handler talks to the meter while the poll is on, and a lost reply is simulated at the right exchange.

Right now PanelFixture holds a LinkWatch built on the simulated meter and backend. Its constructor registers panel.Timer1() with WatchPoll, Poll() wraps PollMeter in watch.DuringPoll, and TearDown expects TrafficWhilePolling() to be zero. TracingBackend is given watch.Clock() as its per-access callback. That callback is probably where LinkWatch counts traffic and does its unplugging, because TracingBackend invokes it on every read and write. Other suites also use watch directly: PanelTest turns watching off, NoMeterTest calls UnplugAfter, and the tool-window tests call DuringPoll.

The simplest route is to hand TracingBackend a lambda that does the same work inline and returns zero milliseconds. When watch_poll is on, the timer is active and we are not inside DuringPoll, it adds one to traffic_while_polling. When unplug_after is set and ReceivedReports().size() reaches it, it unplugs the backend, so the exchange that sent that report gets no reply. I use std::optional so that "not set" stays distinct from zero. NoMeterTest already unplugs up front for zero, so it only assigns unplug_after for the other cases. A plain bool watch_poll replaces WatchPoll(nullptr), and DuringPoll becomes a protected fixture method that sets and clears a polling flag around the action.

The lambda captures this and reads members declared after tracing (panel, the flags, unplug_after). That is fine only because it runs on traffic, not during construction, so I have to keep it that way. Every caller of watch has to move over, and so does the clock-window test's ModalWatchdog, which is replaced by a QTimer::singleShot that rejects the dialog after 10000 ms so a window left open fails instead of hanging. The existing TearDown check and NoMeterTest's report-count assertion already pin the behaviour down, and both should pass unchanged.